The alibi record display cannot be printed yet. Users need a paper copy of a record file: the job titled with the file name, a header naming the file on the first page only, then the record lines flowing onto as many pages as they need.

This file already turns record data into text and builds the monthly file names. It probably also holds a left margin, kPrintLeft, and a printLines helper that writes lines from a given top and starts later pages at their top, so the printout only needs a thin layer on top. The layer sets the job title to the file name and begins the job. It writes "Alibispeicher-Ausdruck [name]" at the left margin at y 50, hands the lines to printLines starting at y 150, and ends the job. I use fixed top positions rather than measuring the header, because the layout should be the same every time. I take the PrintJob from the caller instead of making a QPrinter here, which keeps the printer choice out of this code and lets a test print to PDF.

The header gains a forward declaration of PrintJob, a QStringList include and a comment on the layout. A test should print to PDF and read it back. It should check the title, the header near x 100 and y 50, the first line near y 150 and the second one line height lower. It should also pin down page breaks. Going by what the test assumes, a page ends when the next advance reaches the page height less 100. So one line fewer than a full first page fits on one page, an exactly full page adds an empty second page, and one more line tops page two. An unwritable printer should raise an error.